Several things about how a design document keeps its edits fall short. A right-click Delete on one control of a multi-control selection throws the whole selection away, when only that control should leave it. If it was the framed one, the last one selected of those left should take the frame. Opening a file that carries export texts should offer those texts as part of the same Open, so undo and redo bring them back too. A user's resize of the window should count as an unsaved change through the undo history, like any other edit. That history should stay within a memory budget.

Today the document holds a plain QUndoStack and exposes it through undoStack() for the Edit menu. Unsaved state is two things ORed together: the stack not being clean, or a separate m_windowResized flag that noteWindowResizedByUser sets and markSaved clears. That flag sits outside the history. Undo cannot take a resize back, and the flag cannot tell when undoing brings the window back to what the file holds. I want every edit, a user's resize included, to be one step on the history. Then hasUnsavedChanges is just "the history is not clean", and the flag and noteWindowResizedByUser go away. Whatever called noteWindowResizedByUser has to push a step instead, and that still needs a look.

The history also needs a memory budget, which QUndoStack does not give me. So the member and the accessor change type to an UndoHistory class, and the forward declaration of QUndoStack goes. The tests that take a QUndoStack reference from undoStack() must follow. I am assuming UndoHistory keeps push, isClean, setClean, index and count; the tests that go on using index() and count() should confirm that.

For export texts I add a second open overload that takes the texts and what is offered, and passes them into OpenDesignCommand. That keeps the texts inside the one Open step, so undo and redo carry them, rather than setting them beside the step. Like the existing open, it calls markSaved after the push. Including OpenDesignCommand.h in the header is the price of using its OfferedTexts type in the signature.

For the context Delete, a deselect(ref) built on toggleSelected is enough. It only acts when the selection contains the ref, so it never adds a control by mistake. The reframing to the last one selected of those left is presumably Selection::toggle's behaviour already, and the test should pin it.

Tests should cover several things. Deleting a framed or an unframed member of several leaves the rest selected, with the right one framed. Deleting a control outside the selection, or one selected alone, still clears the selection and handles. Undo or redo during a drag that takes the dragged control away cancels the drag and writes nothing more.